When typing into an amount field whose picture uses ',' as the decimal separator, a '.' keystroke is thrown away. Someone who types "1234.5" ends up with the wrong number. A '.' should start the decimals and show up as the picture's ','.

At present the picture-driven input on the amount field refuses letters, starts the number over on the first digit, and drops '.'. That is why the dialog test types "x1.234,5y" to reach "1234,5": the '.' only works as a thousands mark that gets ignored, and the ',' is the real decimal key. Many users type a period for decimals whatever the locale, so dropping it quietly misplaces the decimal point. I plan to treat '.' as a decimal key and insert the picture's own separator, so the text still shows "1234,5". I prefer that to accepting '.' as a literal character, which would break the picture's format. The key handling in the amount input probably needs the change.

Some edge cases still need a look: a second '.' once the decimals have begun, and ',' typed directly, which should probably keep working. In the test, typing "x1234.5y" should give the text "1234,5", and Enter should commit Decimal 1234.5 to fx.amount.